The stats command and the command that collects listed archive rows into records each turn a 1-based --rows list into distinct 0-based positions in their own way. Both should follow one rule: duplicates dropped, first-listed order kept. Then they cannot drift apart.

Today the stats command has a file-local distinctPositions. It finds the largest row number and sizes a std::vector<bool> to it. It skips rows it has already seen and appends r - 1. The other command keeps a QList<bool> sized to the archive's recordCount. It throws if r > count, skips a repeat through seen[r - 1], and takes the bookmark at r - 1. These are the same idea written twice.

I am moving the helper into the shared table-args unit, declared in the hv::cli namespace. The stats command calls hv::cli::distinctPositions. The other command loops over the returned positions and checks p >= count. It reports p + 1 in the "row missing" message, so users still see the 1-based number. The helper never needs the archive size, so the bounds check stays with the caller.

The helper assumes rows are at least 1, which --rows parsing should ensure. I should check that. Tests should pin down that order is kept, that a repeated row counts once, and that the out-of-range error still names the 1-based row.